The API client accepts almost any base address. That means the token, the user's email address and the attached log could travel in clear text to any host, or go over a scheme like ftp or file. Requests should be refused unless the address uses https, or plain http to this machine's loopback.

Today the only refusal the test checks is a string that does not parse as a URL at all, which fails with "Invalid request URL". A well-formed http URL to a remote host, a private address, or a non-web scheme probably gets through and is sent. I want every such base to fail the same way, with that same message, so callers see one consistent failure. I need to check what APIClient does on construction or on post before adding the scheme and host rule.

The loopback check must compare the whole host, not a prefix. Otherwise something like 127.0.0.1.example.com would slip through. A private range such as 10.x is not loopback and must be refused too. The local test server probably listens over http on loopback, so that path has to keep working. I'll make invalidURL data-driven, with rows for each of these cases, all expecting "Invalid request URL".